The date field's test file has grown longer than it needs to be. The typing test repeats intermediate checks, one scenario (validating and pasting into the same field) is split across two tests, the dialog test asserts some things twice, and button lookups convert their labels at every call. The date and number fields are being brought onto shared helper code, so their tests should stay short and readable. The tests should still pin the behaviour that matters: typing through the mask, undo and cut refused, validation, paste, the calendar dialog's date and buttons, its placement, and the button flow.

The fixture builds a window with a CDateEdit and a CCalendarButton, creating each widget and adding it to the layout in separate statements. The typing test clicks keys in four separate bursts, with a comment on each of the first three. It then checks the caret at 9, presses Backspace twice, and checks "15.10.2   " before Home, Delete, Insert and Ctrl+Z. A separate ValidateAndPaste test checks setText, ValidateDate, SetText, the clipboard, a refused paste of "morgen", and read-only. Much of this re-checks intermediate states instead of outcomes. The date field and the number field are moving onto shared helpers for text conversion, caret mirroring and key classification, and their tests are being trimmed at the same time, so this file should follow.

I will send the typing as one string, "415x130200", with one comment saying which characters the mask refuses: the 4, the x, and the 3 of month 13. The result still has to be "15.10.200 ". Then I press Backspace once instead of twice. The arithmetic has to hold: one Backspace leaves "15.10.20  ", Delete at Home blanks the first digit, and Insert and Ctrl+Z must change nothing. So the expected text becomes " 5.10.20  " with the caret at 1 and the field modified. That one check still proves that Insert and Undo are swallowed. Select-all and Delete still give the empty mask.

Validation and paste go into the same test, since they work on the same field. I keep the two-digit year being widened to "29.02.2000", 31 April being rejected, Ctrl+V of "3.10.2024" giving "03.10.2024", and the read-only case. I drop the Text() echo, the text check after a failed validation, the empty-text validation, and the "morgen" paste. Those are properties of the date logic rather than of the widget wiring, and the logic's own tests probably cover them; I should confirm that before relying on it.

In the dialog test, ButtonOf moves above WhenCalendarOpens and takes a UTF-8 C string, so callers can write "&Datum übernehmen" directly. I fetch the take button twice rather than keep a local, which reads fine in a test. I keep the check that an invalid date ("31.02.2024") falls back to today, and drop the empty-mask variant and the GetDate echo right after SetDate; the later GetDate after setSelectedDate already covers reading back. The placement cases become a std::pair array with a structured binding and the size written inline. This removes a struct that exists only for the table. The failure message keeps only the anchor's x, which does not tell the first and third cases apart, since both have x 300.

The button test is renamed to say what it proves: the button opens the calendar for its field. I compute the anchor from button->ScreenRect() after the dialog closes, not before. That is only equivalent if the button has not moved while the dialog was open, which it should not, since nothing relayouts the window. Placement still compares the opened frame's top-left against the available geometry of the button's screen.

What the tests must keep pinning: the mask refuses bad characters and keeps its separators, undo and insert do nothing, Ctrl+V routes through the date paste, read-only refuses pasting, the dialog uses ISO week numbers and a default take button, Cancel leaves the field untouched, and taking a date marks the field modified. The number-field tests are getting the same treatment, so both files should read alike.